When the "zeta" icon cannot be read, the icon check in the installed-apps test aborts the whole test, so the checks after it, such as the file-clip cases, never run. The icon check should fail on its own while the rest of the test still runs, and stay short.

Right now the test takes `icons.appIcon(QString("zeta"))`, calls `ASSERT_TRUE` on the optional, and then makes two separate `EXPECT_EQ` checks, one on the size and one on the centre pixel colour. If the optional is empty, the assert returns from the test body. Every check below it is skipped, including the missing-app check and the FIFO file-clip section. I'd rather the test report the icon failure and keep going. To do that, I'll unwrap with `value_or(QImage())` so a missing icon becomes a null image. Then a single `EXPECT_TRUE` can check both the 32×32 size and the magenta pixel at (16, 16).

The size check has to come first in that condition. On a null image it fails, and because `&&` stops there, the pixel is never read. The trade-off is that gtest will only say the combined condition was false, not which part failed. That is probably acceptable here. The `EXPECT_FALSE` on `org.example.Missing` stays as it is. The fakes elsewhere are being tightened in the same terse style, and that has no effect on this test.